Three of the peer test files (export session, export jobs, and export for web) each keep their own private copy of a helper. It lists a folder's entries as sorted file names so tests can check exactly which files an export left behind. The copies are identical, and any fix or change to how leftovers are listed has to be made three times. They could also drift apart. The tests should share one folder-listing helper so that the check that "only these files remain" behaves the same way everywhere.

Right now each of these test files defines `folderContents` in its local anonymous namespace. The function walks `fs::directory_iterator` over the folder, collects each entry's `filename().string()`, sorts the names, and returns them. In this file it backs three assertions. One checks the five finished export files. One counts the PNG frames of an image sequence and checks the first and last names. One checks that a failed export leaves only `keep.mp4`. The export-jobs and export-for-web peer tests carry the same body word for word.

I'm going to delete the local copies and call a shared `movara::test::filesIn` instead. I could keep one local copy and have the other files include this one, but that ties unrelated tests together. A test-support namespace is the natural home. The shared version has to behave the same as the old one. It must return plain file names, not paths, sorted in lexicographic order, and list everything in the folder rather than only regular files. That matters because the "nothing else was left" assertions depend on a stray partial file or directory showing up. I'll check that `filesIn` doesn't quietly skip directories or hidden files. Sorting also matters for `names.front()`/`names.back()` in the image-sequence test, where zero-padded names like `shot0001.png` sort correctly.

These files will need the header that declares `filesIn`, probably a shared test-utility header, and the test build has to link it. Once the helper is gone, the `<algorithm>` include may be unused here and can be checked. The existing assertions don't change, so they pin the behaviour. If they pass unchanged across all three files, the shared helper matches the old one.